The mixer output timing test runs a click to each pull-down list and a mixer change to the window's label, then prints the median and worst times. Today it checks nothing, so it passes even when no list opens, the list is never painted, or closing leaves it behind. It should fail when these steps do not do their work, but it should never fail on how long they took.

At present each round calls OpenPopMenu, times it, and then times UpdateWindow on m_pPopMenu->m_hWnd, but only if m_pPopMenu is non-null. After that it closes the list. When no list opens, the round still records a paint time of nearly nothing, and the person reading the figures gets a number with no work behind it. I want the test to fail on the outcomes and leave the timings as figures for a person to read. After opening, I assert that m_pPopMenu exists and stop if it does not, because nothing later in the round makes sense without a list. I also check that m_nKind matches the requested PopMenuChannel + i % 3 and that the list window is visible.

I keep the HWND in a local before closing, so I can test it afterwards. Once the list is painted, GetUpdateRect should report no pending update. Once ClosePopMenu returns, m_pPopMenu should be null and IsWindow(list) false. Of the remaining EXPECT checks only the paint check carries the index i, so its failure names its round. I take the null guard out of the timed section so the measurement covers only UpdateWindow. The checks on the mixer-change half, that the presses and changes reached the window, still need a look in TimeMixerReportToLabel. I also rewrite the header comment to say what the test now fails on.